UTF-16 to UTF-8 conversion can only append into a std::string. Callers that already have their own buffer, sized for three bytes per unit, cannot use the fast encoder directly. They have to go through a temporary string and copy. Expose the encoding step so it writes straight into caller-provided memory.

Today AppendUtf8 grows `out` by three bytes per UTF-16 unit. It writes through a raw pointer with no per-byte bounds check, using an eight-units-at-a-time ASCII fast path, and at the end it resizes `out` to the bytes actually written. All of the encoding is tied up with the string's size bookkeeping, so a caller with a plain char buffer can't reuse it. I'll move the loop into its own function, WriteUtf8. It takes the text and a destination pointer and returns the end pointer. AppendUtf8 then becomes: resize, call WriteUtf8 on out.data() + start, and trim to the returned end.

I'm choosing a pointer-returning form over, say, a span or string_view parameter because the loop already works on a raw pointer. It also leaves the encoding logic itself unchanged. The precondition has to be explicit now: the caller must provide room for three bytes per unit, or the writes overrun. The declaration probably needs to go into the header, placed before any other use. Tests should check that AppendUtf8 still appends correctly after existing content. They should also cover ASCII runs shorter and longer than eight units, surrogate pairs, and an empty input. WriteUtf8's returned end pointer should match the encoded length.